Edits made in the signalling grids, such as the 5-tone encode codes and standards and the 2-tone encode and decode codes, go straight into the memory image. They cannot be undone and are not recorded as document changes. Each stored cell should become one named, undoable step of the document, the same way other edits are.

Right now FiveToneEncodeModel takes a MemoryImage reference and keeps it as m_image. storeText and storePosition call view(m_image) and write frames and the standard byte directly. The same pattern is in the 2-tone encode/decode and 5-tone standards models. Because the writes bypass the Document, nothing wraps them in a step. I want the shared SignallingGridModel base to take the Document, expose a const image for reading, and run each store inside a document change. The subclasses then write through editing() and drop their own image members. Putting this in the base rather than in each model keeps step naming (cellStep, rowStep) in one place.

For this header that means the constructor takes Document&, the MemoryImage forward declaration goes, and the private member goes. The .cpp switches to view(editing()). Actions that are not cell edits, like TwoToneDecodeModel::clearRow, need an explicit applyToImage with rowStep. Callers that construct these models have to pass the document instead, and that still needs a look. Tests should confirm that storing a frame or a standard produces exactly one undoable step, and that a partial frame the model refuses leaves the image untouched.